The DC filter decides which vector kernel to use by reading the process-wide kernel setting on every lane step, deep inside the hot loop. So a filter cannot be run on a particular kernel of the caller's choosing; each call just takes whatever the global says at that moment. Choosing the plain sequential filter also does not make the side-by-side stream path filter one stream at a time. The kernel should be settled once per filter, by the caller, and honoured everywhere, with sequential meaning one chain at a time. Output must stay bit-identical to the sequential filter.

Today every lane advance ends up in stepEightLanesVectorised or stepSixteenLanesVectorised, which call filterKernelInUse() and pick AVX-512, AVX2 or SSE2 behind #ifdefs, returning 0 so the scalar code does the rest. That lookup is repeated for every advanceLanes call, including each checkpoint interval in CodecRange and each round in filterSideBySide. It also ties the choice to global state. A range or a side-by-side batch cannot be pinned to one kernel, and a test cannot run two kernels next to each other. filterStreamsSideBySide takes only a bit depth, so when the sequential filter is chosen it still advances several streams as scalar lanes side by side rather than one after another.

My plan is to resolve the kernel once into a small table of step function pointers, eight and sixteen lanes for 1- and 2-byte samples, plus a flag for whether chains run side by side at all. I pass it by const reference down through stepLanes and advanceLanes. A null pointer means the scalar code does the work, so 24- and 32-bit codecs simply get nullptr from the eight<Size>/sixteen<Size> accessors. A function laneKernelsFor(FilterKernel) builds the table, and the filter_lanes_* includes move out of the header into whatever defines it. I prefer this to making the kernel a template parameter. That would multiply instantiations by codec, Write and kernel, and still need a runtime switch at the top. Merely caching filterKernelInUse() would keep the global coupling.

While touching every entry point I also want to drop the three hand-written bitDepth switches in this file. Each lists 8/16/24/32, and applyDcFilter's falls through to the 32-bit codec under "default". A single withSampleCodec helper calls a generic lambda with the right SampleCodec and, judging by how isFilteredBitDepth can be written on top of it, reports whether the depth was handled. That keeps the list of depths in one place. In applyDcFilter, Codec::size then replaces bitDepth / 8.

For edge cases: filterSamplesSequentially runs a single lane, so it can pass default kernels with no steps; one lane never reaches a vector kernel anyway. Unsupported depths must still do nothing in filterSamplesSequentially and filterStreamsSideBySide. In applyDcFilter they leave filtered at zero so the memcpy copies the whole input, as before. When the kernels say no chains, filterStreamsSideBySide must run each stream from a fresh DcFilterState through runSequentially, with no lanes at all. The result has to match filterSamplesSequentially exactly, because the side-by-side path promises that too.

Other code follows. The header declaration of filterStreamsSideBySide gains the kernels parameter, with a forward declaration of detail::LaneKernels so the public header does not pull in lane internals. CodecRange takes the kernels in its constructor and checks !kernels_.chains instead of comparing filterKernelInUse() with sequential. Every caller of filterStreamsSideBySide and every constructor of CodecRange probably needs updating to build kernels once, via laneKernelsFor on the resolved kernel, never on FilterKernel::best. I still need to look at where FastDcFilter creates its ranges.

Tests should run each available kernel, sequential included, on 8-, 16-, 24- and 32-bit data, and compare byte for byte with filterSamplesSequentially. They should cover stream counts of 1, 8, 16 and above 16, plus streams of uneven lengths so lanes drop out mid-batch. They should also pin down that isFilteredBitDepth is true for exactly those four depths, and that applyDcFilter on other depths, or on trailing partial samples, copies the source bytes unchanged.